Every HTTP request the client makes, whether a text call or a file download, runs to the end on whatever thread called it. While a slow server or a large download is in progress, the program's windows stop responding. If the program is closing or the caller gives up, nothing can stop the transfer. Requests should run without freezing the user interface, and whoever is waiting should be able to let go. A request that was let go should stop promptly on both transports and fail with its own clear "cancelled" failure, not with a generic send or receive error.

The WinHTTP transport is fully synchronous. WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryDataAvailable and WinHttpReadData each block until data arrives, a per-call time-out expires, or the overall deadline in PrazoTotalMs is found to have passed between reads. The client is moving the work onto a worker thread, and each request will carry a TCancelamento pointer. The transport then needs some way to end a blocked call when that object is cancelled. Checking a flag between calls is not enough, because a single WinHttpReceiveResponse can wait for the whole response time-out.

The lever I intend to use is closing the request handle from the cancelling side. WinHTTP lets a pending call on a handle fail when another thread closes that handle, so the worker wakes up with an error. I will register a callback on the cancellation object that calls WinHttpCloseHandle on the request and records that it did so. Once the handle is closed that way, THandleInternet must not close it a second time. For that I am giving it a small method that drops the handle without closing it. I am wrapping this in a scoped watcher declared right after the request handle is created. Because it is declared later, it is destroyed first: it unregisters the callback, then forgets the handle if the callback closed it, and only after that does the handle's own destructor run. Each request handle gets its own watcher, so the registration never outlives the handle it points at. I still need to confirm that Desregistrar waits for a callback that is already running, because the closed flag is written on the other thread and read in the destructor.

I considered two other approaches. One is asynchronous WinHTTP with status callbacks, which would mean rewriting the whole send/receive/read flow. The other is polling with short receive time-outs, which the code already half-does for the deadline, but it adds latency and churn. Closing the handle keeps the existing flow and costs almost nothing when no cancellation is attached, because the watcher does nothing when the pointer is null.

The error messages need attention too. When a blocked call fails because of the close, the next line would report "Error sending data" or "Error receiving data". So before each Falhar I check whether the request was cancelled and, if it was, throw the cancelled failure instead. I also check once right after the request is opened, in case cancellation came before registration, and just before each WinHttpQueryDataAvailable in the read loop. The short-body check, where fewer bytes arrived than the declared length, gets the same treatment, since a cut read can end the loop early. On a time-out failure of WinHttpQueryDataAvailable, the deadline message still takes precedence when the deadline has really passed.

Other parts have to change with this. TPedidoHttp gains the cancellation pointer, and there is a shared cancelled message. The curl transport stops through its existing deadline hook by treating a cancellation as a new stop reason, and it also checks before each redirect hop. The client runs Executar and Baixar through the UI helper that runs work off the main thread, with the download's temporary file owned by the worker so that an abandoned download still cleans up. The retry helper's contract now admits the abandoned-wait exception.

Tests should cover several cases. Cancelling mid-body against a slow server must fail with the cancelled message on each transport, without a crash or a double close. Cancelling before the request starts must fail at once. A download that is cancelled must leave no temporary file behind. A request with no cancellation attached must behave exactly as before, including the deadline message taking priority on a time-out.